The register screens can be printed as a schedule, but a user cannot get a spreadsheet copy of what the grid shows. Accountants want to carry the register into Excel to check it, sort it or pass it on. The copy should hold every column the screen shows, with the same captions and widths. Rows should follow ID order. Amounts should be real numbers with the usual amount format, not text. A heading should give the register's title, the corporation and the period, with dates shown in the era or Western style the user has chosen.

Today the register code builds a printed schedule through MakeRegisterReport, and it has RegisterGrid for the screen, but it has no way to write a workbook. The report layer offers sheet export (SheetColumn, Sheet, VectorRowSource, WriteXlsx, SheetHeading), so what I need is a bridge from the register to that. I will build the rows from RegisterGrid and not from the printed report's row source. That way the spreadsheet matches the screen column for column: the grid's captions, its keys, and its widths as the column widths. If I reused the printed schedule's layout, its columns could drift from what the user actually sees.

For text cells I take grid.text(r, c), so the formatting is what the screen displays. For CellKind::Amount cells the displayed text would arrive in Excel as a string. Instead I read the raw value from grid.table() by key, pass it through moneyOf, and tag the column with kAmountMask. I still need to check how moneyOf handles a blank value, since blanks should stay empty cells and not turn into zero. The heading is split into its own function so that the caller can show or adjust it before writing.

That function reads 自期日 and 至期日 from the first row of work.Head. If that table has no row, from and to stay unset, and this still needs to work. Era display follows dateDisplayMode == 0. The header must declare both functions and include sheet_export.h and filesystem. A test should write a register to a workbook and check the column count, the captions, that amount cells are stored as numbers, that rows come in ID order, and that the heading lines show the period.